The presentation classes still use the "Frm" prefix of the old form-based naming: FrmMain, FrmRecords and FrmStatistics. That prefix says nothing about what each one is, and it clashes with the plain descriptive names used in the rest of the code. The wanted outcome is that the main window, the results window (成绩榜) and its statistics tab have descriptive names. The headers and all code that refers to them, including the tests and the benchmarks, should use those names. Behaviour must not change.

The results dialog is a QDialog called FrmRecords. It has a Page enum with Best and Statistics, and an accessor StatisticsPage() that returns the FrmStatistics tab. The main window is FrmMain. I am renaming these to MainWindow, RecordsWindow and StatisticsPage, with matching header names. This creates one collision: the accessor StatisticsPage() on the dialog would share its name with the new StatisticsPage class, and a member function named after a type in the same namespace would shadow it and read badly. I am renaming the accessor to StatisticsTab(), which also says better what it returns.

Every caller has to follow. In this benchmark, Open takes a RecordsWindow::Page, builds a RecordsWindow, and picks the widget to watch for first paint. That widget is the table's viewport for Best, and for the statistics page it is StatisticsTab()->Chart(). The include lines switch to presentation/RecordsWindow.h and presentation/StatisticsPage.h.

The widget tests have a second collision. Their fixture class is already called RecordsWindow inside daz::testing. It would hide daz::RecordsWindow, so the fixture becomes ResultsWindow and the tests qualify the class as daz::RecordsWindow. FrmMain in the menu test becomes MainWindow. Other places probably still refer to the old names, such as the OpenRecords code that creates the dialog, the build lists of source files, and the FrmStatistics implementation. I need to search for every use of "Frm" so nothing is left dangling. The moc output also needs to regenerate cleanly for the renamed Q_OBJECT class.

Nothing in behaviour changes. The window title, the tab labels, the resize to 760 by 560 and the signal wiring all stay as they are. The existing tests and benchmarks are the check, because they must compile and pass unchanged apart from the new names. No new test is needed.